The header for the checked converter and several of the nearby sources and tests do not follow the project's formatting style. They have lines past the column limit, a one-line enum that is too long, and trailing comments that do not line up. I want them brought into line with the formatter so later diffs stay clean and reviews are not cluttered by whitespace noise.

In the CheckedConvert header, the private `Kind` enum is written on one line that runs past the column limit. The trailing comments on `asciiSame_`, `singleUtf8_` and `singleUnits_` also start at different columns. The companion sources and tests have the same kind of problem: long calls and declarations (`reserve`, `flatToUtf8`, `decodeUtf8`, the `utf8ToUtf16` call, the `EncodingConvert().convert` calls), and multi-line `default:`/`case Kind::None:` arms that the style collapses onto one line. The fix is purely mechanical. I put one enumerator per line, align the member comments to a common column, and wrap or collapse the other files to match.

Nothing in behaviour may change. The enumerators keep their order, so `Kind::None` stays the first value and the default for `kind_`. The member initializers stay as they are. Running the formatter over the touched files is better than hand-editing them, because a second run will then produce nothing. The existing CheckedConvert and HZ engine tests, themselves only rewrapped, should still pass, and that is a check that the rewrap changed only layout.